The receive box always shows incoming bytes one per cell as Windows-1252. A board that logs in UTF-8 with ANSI colour codes therefore comes out garbled. "°" appears as "Â°", escape sequences show as "<ESC>[32m", and the colours are lost. Operators reading such logs should be able to choose, from the box's context menu, a character set (Windows-1252, UTF-8, or automatic) and whether ANSI colours are applied. The default must stay exactly as it is now, and the choice should carry over to the next receive box.

Right now the view keeps the raw lines in m_lines and draws each byte from CellPictures' cached pictures, one per byte and selection state. Each byte is shaped once per font, so there is no decoding step at all. A multi-byte UTF-8 sequence becomes one cell per byte, and ESC is drawn as a boxed label. I want to add a decoding setting to the view, with a getter and a setter. It is a charset plus a colours flag, defaulting to Windows-1252 without colours. The choice is offered in the context menu and saved in the settings file under the "Empfang" group. The constructor reads it back, so a fresh ReceiveView starts with the last choice.

Decoded text no longer maps one byte to one cell. So CellPictures needs per-character and per-label widths, measured lazily and cached, and a slower cell-by-cell drawing path. That path is fine because this mode is for reading a board's log, not for a flood of data. When the decoding changes, the lines have to be decoded again and relaid out. A font change clears the width caches, so the decoding is also re-applied there. The menu needs a little reordering: the separator moves below "Alles auswählen", and the new entries go under it.

The test should check four things for each row. The default is Windows-1252 without colours. Copied text matches what is shown: "Â°" plus "<ESC>[32m…" in the default, "°" with the escapes still visible in plain UTF-8, and plain "°C OK" in automatic with colours. Green pixels appear only when colours are on, which I check after clicking to drop the selection so its highlight does not muddy the grab. A new ReceiveView picks up the saved choice. The test ends each row by restoring the default so the next row starts clean.